The user guide's pictures of the windows that hold data (readings, unit status and the like) come out as empty forms, so readers cannot see what those windows look like in use. The pictures also do not use the program's own fonts. Separately, the PDF's creation date is the start of the epoch whenever the build gives no SOURCE_DATE_EPOCH, which looks wrong. The guide should show those windows as they appear at work, connected to a simulated unit on loopback, drawn in the program's faces. Its date should be reproducible and meaningful: the time of the sources' last commit, never the time of the build.

Today brix-guide builds every picture through FormPictures. It loads a form from the window-resource files, lays it out (inside the main window frame, for a screen), and grabs it. That works for dialogs, but a window that shows live data only has its empty controls to show. The tool also never does the start-up work the program does: it does not install the program's font substitutions or set the application's settings names. So even the form pictures are probably drawn in other faces than the user sees, and settings may be read and written under other names. I call installProgramFontSubstitutions and useApplicationStoreNames right after the QApplication is made, as the program does at its start.

For the data windows I use a separate stage that runs a simulated unit on loopback and pictures the windows as they are at work. The main loop asks GuideStage::shows(reference) and takes the picture from the stage or from forms, and reports the matching errorText when a picture is null. I could have given FormPictures fake data to fill in, but that would only imitate the program. Driving the real windows against a simulated unit shows what the program really does, and it keeps the pictures honest as the code changes. The stage still has to frame its pictures exactly like the form pictures. So the private grab in FormPictures becomes a public pictureOf, and the main-window size becomes kPictureMainWindowSize in the header, so that both producers share one frame and one size.

The stage's errorText is checked in three places. It is checked right after construction, in case the unit or loopback could not start. It is checked for each staged picture that comes back null. And it is checked once more after the loop. A fault that comes up while the pictures are being taken, without making any one of them null, probably still means a picture shows the wrong state, and the tool must exit 1 rather than write a misleading guide.

For the date, creationStamp now reads SOURCE_DATE_EPOCH with toLongLong instead of qEnvironmentVariableIntValue, and uses it only if it parses and is greater than zero. Otherwise it falls back to the last-modified time of the guide's source in UTC. An unset variable, one that does not parse, and an explicit zero or negative all take the fallback. That is deliberate: 1970 is never a sensible date for the guide. The file's time keeps the date tied to the sources and not to the build, although it is less reproducible across checkouts than the commit time. The build script is meant to pass the commit time, as the header comment now says. stampFile takes the stamp as a parameter, and main computes it from sourcePath. The comment at the top also has to describe the simulated unit and the date.

On the test side, the old check only asserted that the file did not carry today's date, which a 1970 stamp passes trivially. It should be replaced by one that reads the last commit's time from git in the source directory. That test formats the time as yyyyMMddhhmmss in UTC and expects "/CreationDate (D:" followed by that stamp and "Z)" in the PDF. That pins down both the build script's passing of SOURCE_DATE_EPOCH and the UTC stamping.

The text-coverage test may also need care now that the staged windows add content and paragraphs can run across page breaks. Stripping the footer text before matching keeps a split paragraph readable as one.